When this copy's own settings file is missing at start-up, the program must create it from the defaults. It must not take values from a newer settings file that another copy left in the user's standard configuration folder. Otherwise one installation quietly inherits another's choices, such as the exit message being switched off or a last sentence.

The start-up test only checks that a missing settings file is written back with defaults: empty editor name and path, LastFolder set to the program folder, an empty LastSentence and ExitMessage=1. It never puts anything in the way. The loading path probably consults more than the file at settingsPath, maybe a fallback or a platform default location under AppConfigLocation. If so, a stray settings.ini there would be read as if it belonged to this copy. I still need to check how the loader finds its file. The fix I have in mind keeps reading and writing tied to this copy's own path only. It does not try to merge or prefer whichever file is newer, because that is exactly the leak.

The test should set up the trap before start-up. It writes a settings.ini in the configuration folder (creating the folder first) with ExitMessage=0 and LastSentence=After. It then starts the window and keeps the returned MainWindow. Next it removes the decoy, so whatever comes later cannot depend on it. Finally it asserts that state().exitMessage is still true and that the file written to settingsPath has exactly the default bytes. LastSentence must stay empty, not "After".